Every designed pad currently gets a "Window" value in the arms table and the JSON output. That includes balanced and bridged pads and an L with its shunt across the input, which the window cannot show. Those misleading values should go away: the text output should drop the Window column, and JSON should report null for these designs. Separately, for an L with unequal impedances, the minimum-loss line should say where both ports are matched.

Right now makeDesign fills Arm::windowText from the arm's ohms for every network, so the text table always has a Window column and the JSON always writes a string. The window only shows Pi, T, and the two L networks, and only with the shunt at the output. Anything else gets a number the window never displays. I'll keep windowText as a plain string, because that's what writeArms and appendDesign already read. An empty string will mean "the window has no such network", and I'll document that on the field. I prefer this to an optional or an extra flag on Design: the decision is made once, in makeDesign, and readers only need an emptiness check.

Downstream, the JSON writer emits null for an empty windowText, and the text writer drops the Window column entirely when no arm has text. A test should cover a balanced pad and an L with its shunt at the input. Both should lose the column and get null in JSON, while Pi with the shunt at the output keeps its values. While I'm in writeMinimum, I'll also add a note for L networks with unequal impedances. It either gives the both-ports-matched loss from minimumLossPad, or says that this needs the shunt across the smaller impedance.